Opening a company that is already open, under a different letter case (say DEMO, then demo), should reach the same company database and see its data. It should not look for a separate, missing file. SQLite already matches attach names without regard to case, so our file lookup should behave the same way.

Today `companyFile` upper-cases the name to look it up in `m_fileMap`. When the name is not mapped, it falls back to `m_directory / (companyDb + ".db")`, built from the name exactly as the caller spelled it. `attachStorage` returns early when `m_companies` already holds the upper-cased key, so the attach itself is case-insensitive. Anything else that resolves the file through `companyFile` does not get that treatment. The probable case is the existence check when opening a company with the default mode. For a company opened as DEMO and then named demo, that path becomes demo.db, which on a case-sensitive filesystem does not exist.

I'll have `companyFile` consult `m_companies` after `m_fileMap`, and return the file recorded when the company was first opened. `attachStorage` should then get its path from `companyFile` rather than repeating the map-or-directory logic. Because `companyFile` takes `m_mutex` itself, that call has to happen before the lock in `attachStorage`, assuming the mutex is not recursive. The test should open a company, reopen it under its lower-case name, and read back a row through the lower-case table name.